The test support code copies the same block in two places: the one that starts the private dbus-daemon for a test session, and the one that starts a program under test. Each turns a list of "NAME=value" strings into a null-terminated array and hands it to the subprocess launcher as the child's entire environment. The duplication makes it easy for the two to drift apart. There should be one place that says how a spawned child's environment is set, and behaviour should stay exactly as it is.

Today the TestSession constructor builds its own copy of environment(), collects c_str() pointers into a vector of const gchar*, appends nullptr, and passes the array to g_subprocess_launcher_set_environ with a const_cast. ProgramRun does the same with the session's environment followed by options.environment. The two blocks are identical apart from where the list comes from. The children get only these entries, not the parent's environment, and that matters because the session's home folders must be the only ones the children see.

I'll pull the conversion into a small helper in the anonymous namespace that takes the launcher and a const reference to the vector of strings. The lifetime is the thing to check. The pointers point into strings owned by the caller's vector, and they only need to live until set_environ returns, since GLib copies the array. So passing the temporary from environment() straight in is fine: the temporary lives until the end of the full expression. I keep set_environ and don't set variables one by one with setenv on the launcher, because that would start from the inherited environment and change what the children see. The const_cast is still needed because the GLib signature takes gchar**. I'll put a comment on the helper saying that the children get exactly these entries.

The spawn calls, the child setup that sets PR_SET_PDEATHSIG, and the stderr redirection stay the same. The tests that already start a session bus and run programs under it cover this. If, for example, a service came up with the real user's HOME, they would fail, so they should keep passing unchanged. The PageTest cleanup that adds webkitTransport() is separate and doesn't touch this file.